The recording printer used by the UI tests always reports "Recording printer" as where a job went. Tests cannot play a machine with no printer, where print jobs are saved as PDF files. Without that, we cannot check that windows say where the PDF was saved.

Today RecordingCanvas::EndJob marks the job ended and ok, then always sets status.destination to "Recording printer". RecordingPrinter::BeginJob only records the title and orientation. The real QtPrinter can write PDFs into a folder when there is no printer, and the windows probably word their status line from the job status ("Saved as PDF: ..." versus "Sent to printer: ..."). The fake has no way to take that path. I am adding a pdf_folder_ with SaveAsPdfIn and a PdfFolder override in the header. When the folder is set, BeginJob marks status.to_file and sets the destination to folder + "/" + title + ".pdf". That matches the pattern described in the header comment.

EndJob must then leave the destination alone for file jobs. I could compute the destination in EndJob instead. Setting it at BeginJob matches when the real printer picks its output file, so I guard EndJob with !to_file instead of overwriting it. An empty folder keeps the old behaviour, so existing tests still see "Recording printer". The tests should check both status lines: "Sent to printer: Recording printer" by default, and "Saved as PDF: /tmp/out/Company List by Name.pdf" after SaveAsPdfIn("/tmp/out").